The main window can hold jobs, but there is nowhere to create them. Users need a small, always-on-top "Home" window where they type a URL. A "$" in the URL expands into a numbered sequence using start, end and digit-length values. The window can also add a single URL or paste an http:// URL from the clipboard. It should have three selectable sizes, from compact to a full link list. It should remember the last URL between showings. It must also replay the "MAKE=" lines of a saved list file. Page import, stopping, splitting and the notice board can wait.

The main window already owns the job list model and the settings, and it constructs the Home window and passes it both. The window itself has no implementation yet, so nothing in the application can turn a typed URL or a "$" pattern into jobs. I need the implementation file for that window. It should take the job model and settings by reference, so it adds straight into the list the main window shows and writes the URL back into the shared settings.

The window has three sizes, and the controls stay where they are. Only the visible client area changes, so parts are revealed or clipped. For that reason I place every control at fixed design coordinates instead of using a layout manager; a layout would reflow the controls on each resize. The three sizes are computed from those same rectangles. The layout sizes are outer window sizes, so ApplyLayout subtracts a fixed frame allowance and uses the result as the client area. The tree header is hidden except in the third, link-list size. The status bar is repositioned along the new bottom edge each time and raised above the tree. The only layout manager is inside the number panel, where a small grid of captions and spin boxes is the simplest arrangement. Each QSpinBox serves as both an up-down and its edit. The ranges are 0–10000 for start and end, 0–5 for length and 1–100 for step.

Tool buttons come from the shared button helper, probably the same one the main window uses. Make, Add, Clip and the three layout buttons are connected. Stop, Div and Kairan are created but disabled, because their features are not part of this window yet. Make only acts when MakeSequence reports a "$" in the pattern. Without one, the intended behaviour is importing links from the page, so it returns quietly instead of doing something wrong. Clip accepts clipboard text only when its first seven characters, compared case-insensitively, are "http://".

The "$" label has no click signal, so I watch it with an event filter and react on mouse release. Rather than inserting text directly, I focus the line edit and post a key press and release for the dollar sign. That way the mark behaves like a keystroke: it lands at the caret and replaces any selection.

For showing, a spontaneous show event means a restore from the task bar. That should not reset anything. Only a real show calls FormShow, which turns the lamp black, loads the saved URL, re-enables Make and returns to the compact size. The window is centred on the primary screen once, the first time it appears, and a flag keeps later showings from moving it. Closing stores the URL back into the settings.

For list files, MakeFromRecord treats any empty field as a record to skip and returns true. It returns false only when a field does not parse as a base-10 integer after trimming, so the caller can report a bad line. The spin boxes clamp out-of-range values. The main window's list loader probably still needs a look to make sure it calls this for "MAKE=" lines. Tests should cover the following:
- the three client sizes;
- true for empty fields and false for non-numeric fields;
- no jobs added by Make when the URL has no "$";
- the case-insensitive clipboard check;
- the URL surviving a close and reshow;
- no reset on a spontaneous show.